Reloading the configuration quietly ignores changes to the reply timeout, reply minimum rate, reply buffer size, the two database timeouts, and the simulate rate and seed. Operators should be told that these need a restart. The running settings should keep the values actually in effect.

Today compareSettings marks only some settings as restart-only: demo (with size), metrics-listen and log-format. The reload step copies those same fields back from `before`, so the running settings keep matching what the server actually uses. The reply and database options and the simulate pair are in neither place. If they change, nothing is reported. Reload then probably leaves the fresh values in `running` even though the live server keeps the old ones. I am treating these options as fixed at startup, so I will not try to apply them live. I will follow the existing restartOnly pattern instead.

In compareSettings I compare the five option fields through `a` and `b`. I take these to be aliases for the two `options` structs, but I still need to check that they are declared earlier in the function. Rate and seed share one "simulate" entry, in the way demo covers size. In reload I restore all seven fields from `before`, with the five living under `options`. A test should change each one in turn and check two things: it is reported as restart-only, and the running value stays unchanged. Identical settings should produce no report.